The achievements client still leaves hardcore mode and events unbuilt. rcheevos' events go nowhere, so unlocks, leaderboard trackers and notices never reach the screen. Hardcore is off unless a test forces it through a placeholder flag. Pausing is always allowed, core options are never checked, and cheats are never turned off. The menu switches also don't persist. The client should deliver events to the UI thread in order and show them as notices, and it should enforce hardcore properly. That means honouring the disallowed core options, telling rcheevos, emptying cheats on entry and restoring them on exit. Each switch should save its setting immediately.

Right now the header says plainly that events and hardcore rules are missing. The stubs match that. drainEvents, checkSettings, checkHardcoreTransition and cleanRestartStep are empty. AchCallbacks::event throws away whatever rcheevos raises. hardcoreNextGame returns false and allowPause returns true. hardcoreActive just reads the atomic placeholderHardcore, which only a test flips. setEnabled, setHardcoreWanted and setUnofficialWanted store the value and do nothing else. Nothing is saved, and neither rcheevos nor the cheats hear about the change. A small notice helper pushes text into notices and forwards it to the app's toast. So from the user's side, hardcore simply does not exist.

For events, the awkward part is threading. rcheevos raises them inside a frame on the emulation thread, but toasts, tracker maps and lists belong to the UI thread. My plan is a queueEvent that can be called from any thread. It stamps each event with the content generation and queues it. drainEvents on the UI thread then handles the events of the current content, plus any older ones that achKeepStaleEvent chooses to keep, so a closed game's leftovers don't surface. handleEvent does the per-event work. The stub event callback goes away from this file; its real body belongs with the event code. toast replaces notice. It keeps at most five entries and drops the oldest. In a run without a window it also prints the text to stderr, which the cheat test checks via the "[ra] Cheats are off: " prefix.

For hardcore, I want the state derived rather than stored. hardcoreNextGame is true when the client is enabled, hardcore is wanted, the options are allowed, and the user is signed in or signing in. hardcoreActive is that plus a game loading or loaded. That lets placeholderHardcore go. Tests that used it will set the real state through a test helper instead. checkSettings compares the core options against a disallowed list, using rc_libretro_is_setting_allowed, and sets settingsOk and blockedSetting. achDisallowedSettings returns our list when the library name is this core's and null otherwise. pump already calls checkSettings every half second. When settingsOk flips, it now calls applyHardcore. If hardcore was wanted but an option now blocks it, pump shows a "Hardcore paused" toast naming the setting. When the option is allowed again, hardcore just resumes. checkHardcoreTransition reports each change of hardcoreActive exactly once through hardcoreHook. On the way in, it queues one cheat reset on the emulation thread, since cheats live in the core.

The switches share a saveSwitch helper that writes "1" or "0" into config and saves straight away. setImagesWanted already did this inline, so it moves onto the helper too. I'm also replacing the local emuThreadActive check in pump with app->emu.active(), assuming that method covers the same running-or-stopping states; it still needs a look. onContentLoaded becomes real bookkeeping. A load counts as a clean start, so softcoreSinceBoot is cleared and frameMark is set to the current framesRun.

The edge cases are mostly about ordering and duplication. Tracker updates fired in a burst on the emulation thread, while the UI drains partway through, must still end with each tracker holding its latest value. Turning hardcore on while signing in and loading gives two cheat resets: one from the switch and one from the edge, both on the emulation thread. allowPause must still say yes when rcheevos has no game. Turning hardcore off must give exactly one false edge, leave rcheevos with hardcore disabled, and show a "Softcore mode" toast.

For tests, one should check in-order delivery of 200 tracker events, with the map ending at the last value per id. Another should check that the switch reaches rcheevos and the core on the right thread, including the edges {true, false}. The real-core cheat test should check that switching hardcore on empties the cheat list with the "Cheats are off" notice and keeps it empty across frames, and that switching it off restores one cheat with the "Cheats are back" notice.